Checking whether a start tag holds an entity reference is slow on large documents. Every code unit of every tag goes through the per-unit accessor, even though most tags contain no "&". For one-byte text, that scan should run much faster, and the results must not change.

At present, resolvesStartTag walks every unit from 0 to units and calls unitAt on each one. Only at an '&' does it scan forward for the ';'. unitAt builds a char16_t by hand so that it can cope with two-byte big- or little-endian input. That cost is paid for each byte, even when width is 1 and the byte could be compared directly. Most start tags contain no reference at all, so nearly all of that work finds nothing.

I plan to add a helper that returns the index of the next '&' at or after a given position, or units if there is none. For one-byte text it uses std::memchr, which needs a cstring include. For wider text it keeps the unitAt loop. The main loop then jumps from one ampersand to the next and continues from i + 1, so the body stays the same. One edge case needs care: when from equals units, memchr must not be called, so the helper guards from < units. A test should check that tags with and without '&', with one at the last position, and with wider encodings all give the same answers as before.